The benchmark source, and apparently others in the project, drift from the project's formatting style. Some lines run past the column limit and continuation indentation is uneven. Bring this file back in line with the formatter so future real edits produce clean, reviewable diffs rather than layout noise.

This is a pure layout change in the benchmark file. No behaviour changes. In MegabytePage, the line that appends the anchor with its href and title attributes runs too long, so I wrap it after the last std::to_string(i) and put the closing link text on a continuation line. The concatenation stays identical, so the generated megabyte page is byte-for-byte the same. The Ignore callback's parameter list is also rebalanced: the second unsigned moves down next to bool&, and VANTREL_CALLBACK and the empty body stay as they are.

Other files are being reformatted alongside this one, including the macro definitions, the enum comment alignment, brace placement and test tables. So this fits a project-wide formatter pass rather than a hand edit. I keep to what the formatter produces and do not restructure anything, such as hoisting the to_string calls, because that would mix semantic edits into a style-only pass. The check is that everything still compiles and the benchmarks run unchanged. The output of MegabytePage and the registered benchmark names must stay identical.